When comment text is recorded, every "//" marker is blanked out, and that includes the slashes inside addresses. A comment that says "see http://host/page" comes out with the scheme and host split apart by a blank, so every link or address written in a comment is broken. Addresses with the usual schemes (http, https, ftp, in any letter case) should keep their "//" intact. Real comment markers, including one that follows a bare "http:" with a blank after it, should still be blanked as before.

ReplaceMarker blanks one marker kind at a time, in place. It finds each occurrence with text.find, writes a single space where the marker was, and shifts the text between occurrences left, so the string gets shorter. For the "//" marker it has no notion of context, so the slashes of "http://" are treated like a comment marker.

I want to keep the single compaction loop and only change how the next occurrence is found. A small lambda wraps the find and, when the marker is "//", steps past any hit that belongs to an address. The copy between blanked markers already carries skipped text along, so the address survives unchanged. Deciding what is an address goes into its own helper, IsAddressSlashes. It requires a non-blank character right after the slashes. It also requires one of "http:", "https:" or "ftp:" right before them, compared with ASCII uppercase folded to lowercase, and not preceded by a letter or digit. I prefer a short fixed list of schemes to "any colon before //", which would also spare things like "a://note". I also check that the scheme starts a word so that "xhttp://" does not qualify. Other markers never reach the check. I need <cctype> for std::isalnum, and I cast to unsigned char first.

Edge cases a test should pin down: "http://host", "HTTPS://host" and "ftp://x" keep their slashes. "http:// note" with a blank after, "http://" at the very end of the text, and "xhttp://y" are still blanked. Ordinary "//" markers elsewhere in the same text are still blanked, and the surrounding text is compacted correctly.